An ERP host loads the export module, uses it, unloads it, and loads it again, many times in one process. That cycle has to work after any use: the inconsistency window, the modeless export window with every layout, PDF and workbook path, and the other windows. After each unload the module must be out of the process entirely. A host that ends with the module still loaded, with or without calling LibExit first, must also exit cleanly. Today the module's static owners can tear down widgets after the host's QApplication is gone, so neither case can be relied on.

Right now the module keeps two things in function-local statics. The first is a static unique_ptr that owns the LongLived objects. The second is a static ModuleApplication object returned by ModuleApplication::instance(). unload() calls libExit if finalization is pending, resets longLived(), calls shutdown() on the application, and clears g_started only at the very end. That holds up for one orderly load and unload. It does not hold once the process exits with the module still mapped. Static destructors run during exit, probably after the host has already destroyed its QApplication, and those destructors delete windows and widgets that belong to a Qt that is gone. The static ModuleApplication also cannot be rebuilt after shutdown(), so a second load in the same process probably gets a worn-out object back.

So I am moving both owners to the heap behind plain pointers. longLived() becomes a raw pointer that only releaseLongLived() deletes, and releaseLongLived() is called from libExit, from unload, and before startUp stores new objects. ModuleApplication::instance() creates on demand, and a new destroyInstance() calls shutdown, deletes, and clears the pointer, so the next load starts fresh. I could instead keep the static objects and try to order their destruction, but I cannot control the order relative to the host's QApplication. With nothing static left to own widgets, there is nothing to destroy at an unknown time.

The process-exit path still has to be told apart from dlclose. exit() runs the atexit handlers and then the library finalisers, and by that point Qt has already finalised itself. dlclose runs the module's finaliser first. I register an atexit handler in startUp that sets g_processEnding. When unload() sees that flag it returns without touching widgets or Qt. The pending-finalization message is still printed before that check, so it reaches stderr in both cases. I also clear g_started at the top of unload() so a second call does nothing, and libExit only runs after the process-ending check.

The tests live in this file as a new parameterized suite over the test engines. They need a demo database of their own, so I am moving DemoOfItsOwn from the error-window tests into a shared header and pointing those tests at it. The host probe runs "qapp answer-modals" into a temp directory. It then loads the module for each session, syncs it with dbsync-pg or dbsync-sqlite, runs the session, and asks "loaded" after each unload.

The first test runs three cycles: company 99 modal, company 1 modeless every-path, and company 1 modeless windows, each ending with libexit and unload. It expects "loaded no" exactly three times and "loaded yes" never, plus "windows 1". Output that is merely present is not enough, so I also check that it is complete. The inconsistency modal shows rows 3. "Arquivo Gerado com Sucesso!" and the F_Preview modal each appear three times. Each of the Tessaron, 203 and 127 layout files passes checkFile with 13 records that end in a line end. The demo's odd boxes make some records short on purpose, so the check counts line ends rather than expecting every record to be perfect. There must be five PDFs, each starting with %PDF- and with %%EOF in its last 8 bytes, and one xlsx starting with PK.

The second test ends the process with the module still loaded. It runs once after libexit and once with no further step at all. The exit status must be 0 and the success message must appear three times. That pins down the atexit path: a crash during static teardown would show up as a non-zero status.